The store benchmark builds its ten-thousand-message store from made-up mail and measures that store unpruned. Now that the tokenizer emits word pairs, made-up words pair far more diversely than real mail does. The store then swells far beyond anything `learn` would write, and the size, file and memory figures mislead. The benchmark should measure a store shaped like the one `learn` writes. It should still report how many tokens were learned before that.

Today tenThousandLearned() learns 10,000 messages of 4 KB, half spam and half good, and hands back the Knowledge just as learned. storeCounters then reports store_tokens, store_file_MB and table_memory_MB from that table. Word pairs now come from the first 32 KB of each body. Random made-up words hardly ever repeat a pair, so nearly every pair becomes a new token. The table then holds far more entries than the learn command would ever keep, since it prunes before writing. The file-encoding, decoding and lookup benchmarks that share this store end up timing an unrealistic size.

I want the fixture to do what learn does: call prune with the default LearningSettings{}.maxTokens before wrapping the Knowledge in the shared pointer. That needs the learning_settings header. Using the default setting rather than a hard-coded number keeps the benchmark in step if the default changes. I also want to keep sight of the raw growth, which matters when judging the tokenizer. So I record learned->tokens().size() just before pruning, in a file-level variable, and report it as a tokens_learned counter. It is filled inside the static initializer, and storeCounters reads it only after calling tenThousandLearned(), so it is always set by then. It is worth checking that store_tokens comes out at or below maxTokens, and that tokens_learned is at least store_tokens.